When a long uniform column with few distinct values is shuffled as runs, the generator first lays it down as one- or two-byte run numbers. It then always expands those numbers back into full 32-bit values for the wanted rows. A consumer that can work on run numbers directly, such as a Parquet dictionary writer, has to accept the widened values and re-derive a dictionary from them. That is wasted work on large columns. The wanted outcome is an option to leave the shuffled column as its run numbers, with a way to tell the caller whether that happened and at what width.

Today `ShuffleRunNumbers` writes each run's index as a `Narrow` (uint8 or uint16) into the first bytes of the vector. It shuffles those blocks with `ShuffleBlocks` up to `StopFor(from)` and then always calls `FromRunNumbers` to put `runs.values` back for rows `from` to `end`. `Dist_ShuffleRuns` takes the narrow path only for a proper seed and `nTuples >= kNarrowMinRows`. Within that, it uses one byte when `runs.n <= kMaxNarrowRuns` and two bytes when `runs.n <= kDistMaxRuns`. Otherwise it writes the values out and calls `Dist_ShuffleFrom`. Both functions return void, so a caller cannot know which layout it got. Nothing lets it skip the expansion either.

I add a `keep` flag to `ShuffleRunNumbers`. After the shuffle it returns `sizeof(Narrow)` and skips `FromRunNumbers`; when not keeping, it expands and returns 0. `Dist_ShuffleRuns` gains `keepRunNumbers`, defaulted to false in the header so existing callers compile unchanged. It returns the width from the narrow path, and 0 from the fallback path, which still writes plain values. A returned width, rather than a bool, matters because the caller must read row r at byte `r * width`, and only the function knows whether it picked 1 or 2. Keeping is best-effort: a short column or an improper seed falls back to values, and the caller has to handle a 0 return even when it asked to keep. In keep mode `end` no longer limits anything. All rows from `from` on are valid run numbers, because the shuffle already placed them; only the expansion used `end`.

The caller in `UniformAsRuns` has to store the width and keep the values table alive, since `list` now outlives the call when numbers are kept. It should keep only for in-memory attributes and only when the run values strictly increase, so that each number stands for a distinct value. That matters for a dictionary built from the numbers. Stale run-number state on the attribute also needs dropping before a new job or cleanup. The Parquet side will probably need a path that reads narrow numbers and builds entries or widens them.

The test should extend the existing plain-shuffle comparison. With keep set, the width must be 1 when runs ≤ 256, 2 when runs ≤ 65536, and 0 for more runs, short columns or improper seeds. When the width is 0 the vector must still match the plain shuffle. Otherwise, decoding every row from `from` to the last through `values[number]` must equal the plain shuffled value.